There is no way to keep a set of collector parameters (η0, a1, a2 and area) for later use. Every time I want to look at a product I have used before, I have to type its coefficients into the four boxes again. I want a collector library that I can reach from the chart's context menu. From it I should be able to put a stored collector into the window, or add it as a kept comparison curve. The same menu should also let me save the collector currently entered. The command line should be able to use, list, import, export and remove library entries.

The window already has a custom collector row in model::kCollectorTypes, marked by typedCoefficients. It also has four entry boxes reached through kEntryBoxes. Each box has its own leave handling in entryLeft, which runs the checks and warnings. Comparison curves are kept through chart_->comparison(). The chart context menu, kChartMenu, ends with the datasheet entry on Ctrl+D. Nothing lets an outside dialog fill the window or keep a named curve, so a library dialog would have no way into Efficiency. That is why I add two public entry points.

enterCollector finds the custom type with std::find_if and selects it through controls_.collectorType->setListIndex inside run. It then sets each box's text and calls entryLeft with Qt::OtherFocusReason. I could write straight into the collector state, but that would skip the boxes' own validation and warnings. Going through entryLeft makes a library entry behave exactly like typed input. That is why the values travel as QString and not as parsed numbers. The area box is filled as well, since the library stores area too.

keepCollector keeps the curve under the library name. A library name may clash with a kept curve that has different values, so I pass the name through model::keptName together with the formatted η0, a1 and a2. That probably extends the name with its values only when needed. I capture the KeepOutcome inside run and return it, so the dialog can report when the comparison is full. I redraw the chart afterwards.

The menu gets two entries: "&Kollektorkönyvtár…" on Ctrl+K, calling openCollectorLibrary, and "&Jelenlegi kollektor mentése a könyvtárba…" with no shortcut, calling storeCurrentCollector. Both handlers live elsewhere, probably alongside library_dialog.h. The existing context menu test has to list both entries and their shortcuts in order. The command line gains the library options, so asksForCommandLine must recognise --list, --import, --export and --remove. Tests should check that enterCollector lands on the custom row and triggers the usual warnings for bad text. They should also check that keeping a library collector whose name clashes with a kept curve of other values gets the extended name.